The test that many threads asking a lex rule for its text style at once get it worked out only once does not check the "only once" part. It starts the threads and joins them, but a race that computes the style several times would still pass. The test should fail whenever the style is computed more than once in a round, so that it actually guards the one-time computation it is named for.

Today the test builds a rule with NewRule("r"), sets txt:colorFG and txt:Underline, starts a batch of threads that ask for the style, joins them, and repeats this for 20 rounds. Nothing in it counts how often the style is computed, so a missing or broken guard around the lazy computation goes unnoticed. I need a way to observe each computation without changing the production rule. GetAttribute is virtual and const on CXTPSyntaxEditLexRule, and working out the style probably reads the txt:colorFG attribute exactly once. I still need to confirm that in the style code. If it holds, a small test-only subclass can override GetAttribute, bump a counter when the key matches "txt:colorFG" (compared without regard to case), and forward to the base. Since the override is const and is called from many threads, the counter is a mutable std::atomic<int>, which means the file needs <atomic>.

Because NewRule creates a plain rule, I build the subclass myself. I attach it to a CXTPSyntaxEditRefT of the subclass, hand its interface to a CXTPSyntaxEditRuleRef, and set the name "r" so the rule matches what NewRule produced. The rest of the round stays the same. After the join, the test expects the count to be exactly 1 and reports the round number when it is not. The rule has no parent, so inherited lookups should not add extra reads.